When a region's free space leaks to the map's edge, the report should name the narrowest way out: how wide it is and where it is. Today, finding that gap costs about 33 bytes per map cell, so under a memory budget many medium and large maps skip it. They get only the bare "leaks to the map's edge (a gap in a wall?)" message, with no width, no place and no suggested closing. The same search should fit in much less memory so that more maps get the full answer. The reported gap may land on a nearby cell of equal narrowness.

Today `Leak` checks `kLeakCellBytes * free cells` against `memoryBudget`, and that constant is 33. The figure reflects what the path really allocates. It builds a separate `walls` mask as the inverse of `c.free` (1 byte per cell). It passes that to `SquaredDistances` for a float clearance per cell (4 bytes). It floods the region again through `SideRegion`, which uses a `seen` byte array plus a `std::size_t` cell list (9 bytes). `Bottleneck` then copies that list into `order` (8 more) and builds `Joins` over `std::size_t` parents (8) and an `in` byte array (1). Most of that memory goes to 8-byte indices and to duplicated work.

Most of it can go. The group's cells are already known: `passage.stretches` carries each row stretch with its `group` number, and `RingOf` has `number` in hand. So `Leak` should take the group number instead of `group.first`. It can collect the region straight from the stretches whose `group == number`, with no flood and no `seen` array. I build that list as `std::uint32_t` and hand it to `Bottleneck` by value with `std::move`, so the sort works in place rather than on a copy. `Joins` switches to `std::uint32_t` parents. That is safe because a map is at most 16,384 × 16,384 cells, which is well under 2^32 even with the extra edge entry; I state this limit in a comment by the struct. For clearance, I fill the float vector row by row from `DistanceRows(c.free, 0)` instead of building an inverted mask first. I still need to confirm that its rows give the same squared distance to wall cells that `SquaredDistances(walls)` did, because the later `clearance[narrow] >= clearance[start]` test and the reported width depend on it. The new tally is 4 for clearance, 4 for the region, 4 for parents and 1 for `in`, plus whatever `DistanceRows` holds while it is alive. I set the constant to 16, which leaves a little slack.

I could have kept `SideRegion` and only narrowed its index type. But that still floods a region we already have, and it keeps a `seen` array. With `Leak` gone as a caller, `SideRegion`, its `Flood` helper and the `CellRegion` struct probably have no other users. I still need to check that before removing them from the region code and its header.

Several casts need care. `i % std::uint32_t(w)` is fine for non-negative widths. `start` stays `std::size_t` in the signatures but is cast for `Find`. `m.Index` results are cast when joining. `Joins` is sized as `std::size_t(edge) + 1` so the edge index itself fits. If `start` is not among the group's cells, `in[start]` never becomes set and `Bottleneck` still falls back to returning `start`, as before.

One visible effect concerns ties. `std::stable_sort` keeps the input order among cells of equal clearance. The old input was flood (breadth-first) order; the new one is stretch order, probably row by row. So among equally narrow cells, a different one can be the last let in, and the reported place can move a cell or so. The "leaks" test case that expects "0.35 m wide at 0.78,0.02 m" should change to 0.83,0.02 m. The width and the suggested closing of 0.35 m stay the same.

Tests should keep that case pinned on the exact message, including width, place and the closing hint. It is also worth checking that a map large enough to have fallen to the bare message under a budget sized for 33 bytes per cell now gets the full report under the same budget.